The headless backend and the timer tests only tie Now() to the test clock when the date-utils header happens to be present, and otherwise quietly skip the hookup and the test. Since the header is always part of the build, that conditional support is dead weight and hides breakage. Now() should always follow the headless clock, and the test should always run.

Right now InstallHeadless only calls SetClock, which maps raw->Clock().WallClockMs() onto UnixDateDelta plus the elapsed days, when VEXA_HAS_DATEUTILS is defined through a __has_include check. Otherwise it just discards raw. SetBackend calls a ReleaseClock helper that does nothing unless the same macro is set. The timers test file has the same guard around AdvanceMovesTheWallClockOfNow. If the include path ever broke, the clock wiring and its only test would drop out silently, with no compile error. The dateutils header is always available, so the guard protects against nothing and mostly makes failures harder to see.

I'll include the header directly and call SetClock unconditionally. ReleaseClock then has nothing left to wrap, so SetBackend calls ResetClock itself when it swaps in a non-headless backend. The header include and the test guard in the timers test file lose their conditionals as well. That test should now always run and pin down three things: Now() tracks SetWallClockMs, it moves with Advance, and a negative Advance never moves it backwards.